The grid's in-place editing needs the main window to keep a cell-change record the way the old form did. That record is the green "change pending" state of txtCellChange, with the changed column held in its tool tip. Today the grid host interface cannot read or set that state. Prompts are also optional, so grid code must cope with a host that has none. Hosts should expose both, so that editing and undo bookkeeping can be wired up and tested.

Right now ListHost gives the grid txtCellChange and txtCellBeforeChange as plain strings. It has nothing for the "pending" state, which was txtCellChange's green background, and nothing for its tool tip, which held the column of the changed cell. The new editing code in List needs that state. When a key that may change text is pressed it must mark the change pending, and later it must note the row and column so that PAMTITEXTCHANEUNDO can record the change. So I'm adding a getter and setter for the pending flag and for the tool tip text. That keeps the old form's meaning but drops the widget colours, so a test host can hold them as plain fields. The main window stores them in members instead of styling a widget, at least for now.

prompts() currently returns a pointer with a nullptr default. That pushes null checks onto every caller, and "no window" was supposed to mean "no messages". I'm making it a pure virtual returning a reference, and I'm updating the default-behaviour comment to match. The main window returns its prompts_ member, and the test host returns a ScriptedPrompts, so dialogs during editing can be scripted. Tests should pin down the pending flag and the tool tip column that PAMTITEXTCHANEUNDO sees.